Two results from the script Transform object differ from the reference player. First, `concatenatedColorTransform` returns the exact floating-point product of the chain. The player stores this result the way it stores any colour transform: multipliers lose precision past 1/256, offsets are whole numbers, and values too large for their storage wrap around. Second, `concatenatedMatrix` and `pixelBounds` take a root clip's matrix from a separate calculation based on its position, scale and rotation properties. That calculation can drift from the root's real transform. Both results should match what the player computes.

In this file `concatenatedMatrix` walks `chainOf(host)` and multiplies each host's matrix through `ownMatrix`. For a clip with a parent, `ownMatrix` returns `host.matrix()`. For a root it has no placement record to use, so it builds a matrix from `_x`, `_y`, `_xscale`, `_yscale` and `_rotation`. It reads those through the machine and replaces non-finite values with zero. `concatenatedColorTransform` multiplies the multipliers and accumulates the offsets down the chain, then hands the raw doubles to `newColorTransform`.

The synthesized root matrix is a second model of the root's transform. It can disagree with whatever the renderer and hit testing actually use: skew is lost, and rounding of scale and rotation is redone from property values. ClipScript is gaining a `placement` accessor that falls back to the player's `levelPlacement` for a level. So I expect a root's `matrix()` to come from a real record, the same as a child's. I still need to confirm that `matrix()` for a root goes through that path. If it does, I can drop `ownMatrix` entirely and multiply `h->matrix()` down the chain. `concatenatedMatrix` then no longer needs the `Machine`, and the `<numbers>` include goes away. Keeping the property-based branch would preserve exactly the divergence I want to remove.

For colours, the player keeps a colour transform in 16-bit fields. Multipliers are 8.8 fixed point and offsets are whole numbers, and both wrap when they overflow. Clamping the values would be wrong, because deep nesting or large offsets visibly wrap around in the player. I'll quantize after the whole chain is combined, not at each step, since the result is what the player stores. Multipliers are scaled by 256 and truncated toward zero. Offsets are floored. Each value then goes through int64, uint16 and int16 so it wraps as a signed 16-bit number, and the multiplier is divided back by 256. NaN, infinity and anything at or beyond 2^31 in magnitude become zero rather than hitting an undefined conversion.

The edge cases follow from that. A multiplier of exactly 128 becomes 32768 after scaling, which wraps to -128. A multiplier of 0.999 truncates to 255/256. A negative fractional offset such as -0.5 floors to -1. Huge products collapse to 0.

Tests should cover several things. Nested clips whose multiplier product reaches 128 or more should come back wrapped. Fractional multipliers should come back in 1/256 steps. Fractional offsets should be floored and large sums wrapped. A non-finite result should read as 0. On the matrix side, a root with changed `_xscale`, `_rotation` or position should report a `concatenatedMatrix` and `pixelBounds` that agree with its rendered placement, and a child's result should include the root's transform.